Today the console host can only list the entries of one directory, so the plug-in can never be tried on a whole tree. I want it to walk the tree below the given directory. The depth should be limited or unlimited, and the user should be able to follow links, stay on one device, and leave directories matching masks unwalked. Printed paths should begin with DIR/ when a directory is given, as find prints them. --selected should take such paths and warn about lines that match nothing. A long walk should show a status line on a terminal, and running out of memory should end with a message rather than an abort.

Right now Run calls ListDirectory on options.Directory. That gives one flat, sorted level in session.Items. MarkListedNames then marks the --selected lines by bare name with a binary search over those items. Names from deeper levels cannot exist, and a line that matches nothing is dropped without a word. main calls Run directly, so a std::bad_alloc from a large listing or a large --selected file ends the program by abort.

The listing side is becoming a tree walk, ListTree. It takes a ListingRequest and fills both the items and a parent table, session.Parents. In that table each item keeps its own name plus the index of its directory, instead of storing a full path string per entry. That keeps the panel records as they are, and a path becomes a chain of links. Here I only need to build the request. The depth is options.MaxDepth when it is nonzero. Otherwise a recursive run uses 0 (any depth) and a plain run uses 1, which keeps today's one-level behaviour as the default. The follow-links and same-device options map onto the walk flags, and Skip is passed through. Progress is on only when stderr is a terminal and the run is not quiet, so piped output stays clean. Note serves as the callback for what the walk tells.

The shown prefix has to match what is printed. It is empty when no directory was given, and DIR plus a '/' otherwise, unless DIR already ends in '/', so that "dir/" does not become "dir//". The same string goes to the walk for its messages and to MarkListedPaths. Then a line in the --selected file copied from the program's own output resolves back to the item. MarkListedPaths returns how many lines named no entry, and I warn once with the count, using "line names" for one and "lines name" for more. session.Shown is stored in the session, probably so that the printing of the selection can use it too, which still needs a look.

For memory, I wrap Run in main and catch std::bad_alloc. It prints "marlit: not enough memory" and returns kStatusError. Tests should pin down several things: the prefix with and without a trailing slash, and none by default; the default depth staying at one level; --selected paths matching nested items; the warning's count and wording; and no status line when stderr is not a terminal.